Canvas calls still misbehave when coordinates sit at or near the int limits. DrawFocusRect walks the whole frame edge even when the rectangle spans billions of pixels, so it can take practically forever. Turning a negative signed extent into edges can overflow int. The canvas should take int-limit coordinates on these paths and draw exactly what lands on the image, quickly, so that randomized int-limit calls can be switched on in testing.

DrawFocusRect already intersects r with limit into inside and returns early when they do not meet. After that it still loops x from r.Left to r.Right and y from r.Top + 1 to r.Bottom - 1. With r spanning INT_MIN to INT_MAX, that is billions of InvertDot calls, almost all of which fall outside the limit. I clamp the x loop to inside.Left up to inside.Right. For y, I start at the larger of r.Top + 1 and inside.Top and stop below the smaller of r.Bottom - 1 and inside.Bottom, so the frame rows stay excluded from the side edges. The dots still go to r.Left and r.Right - 1, and InvertDot with limit keeps deciding whether each one lands. Doing it this way keeps the output the same as before and only cuts the wasted iterations.

Span computes origin + 1 and first + extent in int, and both can overflow at the limits. I widen both sums to int64_t and pass them through SaturatedInt, the same way Bounds and TextOut saturate, and add the <algorithm> and <cstdint> includes. A test row should draw a focus frame from INT_MIN to INT_MAX and compare it with a near-surface reference frame that starts just off the image.